The map window is a single large class that exposes every feature directly on itself: the measurement spike box, spike-at-cursor, bombsight, pencil, zeroing the traced distance, annotation saving, navigation and what's-this. This makes it hard to read, test and extend. Each feature should live in its own component, reachable through the window. The menus should be driven by a single command table. The measurement tests need to keep checking the same behaviour through the new structure: same readouts, same index, same distances, same status messages.

Today the measurement tests reach everything through the window itself. They call SpikeBox() to select the metres entry and read the readout text. They call SetSpikeAtCursor() for the F6 behaviour, Bombsight() for the accumulated drag distance and ZeroTracedDistance() to reset it. They call Pencil().Slot() to find the annotation a stroke became. The window is acting as a facade over the spike, the traced-distance tools and the pencil. That is why it keeps growing, and why a menu table cannot bind to small, focused owners.

The split gives the window a Parts() accessor returning a parts structure with named members. The spike owns its combo box and SetSpikeAtCursor(). The traces member owns Bombsight(), Pencil() and ZeroTracedDistance(). Navigator, annotations and annotationActions cover the other areas. The command table already binds menu rows to things like p.spike.SetSpikeAtCursor() and p.traces.ZeroTracedDistance(). The tests should use the same paths, so they exercise exactly what F6 and F5 call.

I could keep thin forwarding methods on the window so the tests stay untouched. The code argues against that, because the new command table deliberately talks to parts, and reaches even the window as p.window. Keeping the forwards would preserve the very surface I am trying to shrink. Some calls still go through the window: SetMeasurementSpike(), Annotations() and the StatusShows helper on the window. I leave those alone and change only the calls whose owners moved.

The tests will now include the mapwindowparts header directly, since the parts type and its members are needed to compile these accesses. The fixture header probably doesn't expose it. The annotation tests get the same treatment for UpdateAnnotationFileLabel, SaveAnnotations, ClearSystemAnnotations, ShowUTM, WhatsThis and DeleteNearestWaypoint. Any other test or caller using the old window methods still needs a look.

The expectations must not move, because this is a pure restructuring. The spike test selects index 2 (metres). It drags to a point 300 m east and 400 m north, and still expects the text "{( 300.0,  400.0)  500.0 Meters  @  36.9°}". The index should stay at 2, and item 0 should still start with the feet figures "{(   984,  1,312)". After setting the spike at the cursor and dragging to the same point, the readout should start with zero offsets and a 0.0 Meters distance. The bombsight test anchors on the first left-button event, then drags 300 m east and 400 m south. It should still see a 700 m total and the "Traced Distance [" status. After zeroing it should see 0 and "Distance zeroed, area disabled".

One subtle point is that the spike box must be the same widget the window shows. If the part built its own box that the toolbar never used, the drag readout would update a hidden widget. The test would still pass while the user saw nothing. Likewise the bombsight and pencil must still be fed by the view's mouse events, which I expect the window to route into the traces part. The pencil test checks that its slot is at or beyond kFirstGeneralSlot and that the annotation is InUse. It is therefore a good end-to-end guard that the routing survived the move.